Every time a process opens a dictionary and searches it for the first time, the reader loads the whole index along with the title file and checks the title layout again. Imports always write headwords one after another in entry order, so this work is nearly always repeated for files that have not changed. Separately, when a command searches many dictionaries and then prints all the hits, headwords are only partly kept, so titles get read a second time. A reader should be able to reuse an earlier verdict on the layout of exactly the same file versions, and skip the index on a first search. It should also keep its hits' headwords available after other dictionaries have searched.

Today a reader's first search runs in the thread-local Scratch memory. That memory holds the title file and the title offsets taken from the index, and LaidOut records whether the headwords lie in entry order. Headwords handed out from that memory are copied on demand into a deque, Copies, until CopiedBytes reaches kCopyLimit (1 << 16). To know whether Scratch still holds its own search, each reader draws an Id from a global atomic counter and compares it with ScratchReader. Once another dictionary's search takes over Scratch, a headword that was never copied forces the reader to load the titles into memory of its own.

The cost has two sources. First, whether the titles are consecutive is decided anew in every process, so every first search reads offsets it would not need if the answer were already known. Second, copying happens only when a caller asks. A command that searches twenty dictionaries and then prints their hits finds that most of Scratch has already moved on.

For the first problem I want a small interface for keeping the verdict outside the process, which I'll call LayoutMemo. It has Recall and Remember, keyed by the index path plus the FileVersion of both the index and the title file. A verdict must only ever be recalled for the same versions it was made for, which is why the key uses both versions. I take the versions from the descriptors that OpenFiles actually opens, and then derive IndexSeen and TitleSeen from those versions' Identity, so the recorded state and the identity checks agree. The memo is an optional pointer with a nullptr default, so existing callers keep their behaviour; a memo that is passed must outlive the reader. I ask it at most once per reader, keeping the answer in the mutable Recalled and MemoAsked members. I also considered writing a marker into the files themselves. I rejected it because that would involve the import and the file format, while a memo held in a cache folder does not.

When the memo says the titles are consecutive, the first search reads only the titles, and TitleMemory gets a Consecutive flag to say so. Without an offset table, the search has to record where each hit's headword begins, so I add HitStarts alongside Hits. Several cases still need care: the empty pattern (EveryEntry), a file found shorter than it was at open (FilesCut), a false verdict, and a reader with no memo at all. All of these must fall back to the ordinary path. A stale verdict should never be reached, because the versions must match before a verdict is used.

For the second problem, I copy the hits' headwords out of Scratch eagerly, before that memory is handed to the next search. They go into one string, KeptBytes, plus a vector of KeptHeadword (entry, start, length) sorted by entry, so that views into them stay valid for the reader's lifetime. The 5000 hits a search lists should fit, so I raise kCopyLimit to 1 << 18. Because copying now happens before the handover, ownership tracking is no longer needed: Id, ScratchReader, the atomic counter and the deque can all go, and <deque> gives way to <optional>.

Tests should use an in-memory memo. In the random-data scan test, a first search should record a verdict that matches how each round lays out its titles. Later readers sharing the memo must return the same hits as the plain rule and the same headwords as a memo-less reader, and the memo should be written exactly once. The fuzz target should check the same agreement. The headwords-stay-valid test needs more entries (8000), so that hits stress the larger copy limit.